The File menu and toolbar commands (New, Open, Save, Save As) do nothing in the Qt main window. Users can't save a layout, load one back, or start a fresh board. The commands should run with real file dialogs, and the window caption should follow the current document's name.

Right now TForm1 builds its caption itself: "Brenvale 6.0", plus the file name in brackets when DocumentFileName is set. The layout-file code has its own hooks in LayoutHooks for open and save dialogs, busy cursor, caption, recent files and screen DPI. Only AfterDocumentRead is ever cleared here, and nothing fills the dialog hooks. So I'll attach the file hooks from AttachDocumentHooks, beside AttachViewHooks, and wire Neu1/TB_Neu, ffnen1/TB_Open, Speichern1/TB_Save and Speichernals1 to the document commands. Each command runs through one wrapper that afterwards refreshes the board tabs, caption, redraw and command states. UpdateCaption should take its text from DocumentCaption(), so the document code and the window can't drift apart on the title.

All of these hooks except SetBusyCursor capture `this`. The destructor therefore has to reset the whole LayoutHooks struct once MainWindow has been cleared, not just AfterDocumentRead. The test sets up stub dialogs and checks four things: Save As writes the file, clears DocumentModified and puts the name in the title; New empties ObjectList; Open restores all eight objects; and a cancelled open dialog changes nothing.